Some BER decoder tests pass a temporary byte string straight into DecodeElement and then read the decoded Tree afterwards. The tree views the input bytes instead of copying them, so these tests read freed memory. They need to keep the input alive for as long as the tree is inspected.

DecodeElement fills a Tree whose nodes refer to the input buffer rather than owning copies. In DefiniteIndefiniteAndLongFormLengths and IntegerValues, the input comes from Bytes(...) as a temporary inside the call expression. That temporary is destroyed at the end of the full expression, so the later reads through tree[0], including childCount and IntegerValue(tree[0]), go through dangling views. The tests may pass by luck today, but a sanitizer run or a change in allocation would expose it.

The fix I'm choosing is to bind each buffer to a named local std::string that stays alive for as long as the tree is inspected. I'll add a short comment saying the tree views these bytes, so nobody inlines it back. Making Tree copy its data would change the decoder's design and cost, and that is out of scope. Other call sites in the file that pass temporaries and then read the tree probably need the same fix, so I'll check the rest of the file.